The cash book rejects amounts that contain a thousands separator. Typing "1.234,56", "1,234.56" or "1 000" into the cash entry or the counted level is refused, even though the documents' payment fields accept these forms. The cash book should read them the same way. "1.234,56" should mean 1234.56, a leading minus should still propose "Auszahlung", and badly grouped input such as "12.34,56" or "1.234,5,6" should still be rejected.

Right now ParseTypedAmount calls Money::Parse(text) with no second argument, so the default rules apply and grouped amounts fail. The existing test pins "1 000" and "1.234,56" to nullopt. ProposedBookingText swaps every comma for a dot and asks StoredAmountBelowZero. That is fine for "-0,5", but a grouped amount turns into something like "-1.234.56", and I can't count on the sign being read correctly from that. The payment fields already accept separators, so the missing piece is the cash book's own parsing.

I want to reuse Money::Parse with its second argument set to true, which is probably the grouping-aware mode the payment fields use, rather than write my own separator stripping here. ParseTypedAmount then just passes true, and the HalfAwayFromZero rounding after it stays as it is. ProposedBookingText should parse the same way and decide from Sign() < 0 when parsing succeeds. When parsing fails, including on empty text, it falls back to the old comma-to-dot check so that "" still proposes "Einzahlung".

The tests need to show which grouped forms are accepted and which are still refused. "1 000" gives 100000, "1.234,56" and "1,234.56" both give 123456, "-1.234,56" gives -123456, and "1.234.567" gives 123456700. "12.34,56" and "1.234,5,6" stay nullopt. "1.2.3" is still expected to be rejected, so groups shorter than three digits must not be accepted. For the booking text, "-1.234,56" should propose "Auszahlung" and "1.234,56" "Einzahlung". A cash book scenario should type "1.234,56" as an entry and a grouped counted level, then check the stored row and the resulting level.